Our DirectShow-compatible HRESULT set has no success code for partial rendering. Graph-building calls that render only some streams of a source cannot report that outcome distinctly. Callers that check for the standard partial-render status, with its real Windows value, need to see it.

The header defines DirectShow HRESULTs as inline constexpr values built with MakeResult, ordered by their low code number. It has VFW_S_STATE_INTERMEDIATE at 0x00040237 and VFW_E_NOT_IN_GRAPH at 0x8004025F, but nothing for the partial-render status. Code that renders only some pins, for example because one stream has no decoder, therefore has to return plain S_OK or a failure. Both lose information a caller may depend on. I will add VFW_S_PARTIAL_RENDER with the documented value 0x00040242. It is a success code with the high bit clear, matching the other VFW_S_ entries. I will put it between 0x237 and 0x25F so the numeric order still holds.

The constant alone changes no behaviour. The render paths still need a look to decide where to return it, probably when at least one output pin renders and another fails. Callers that compare against S_OK instead of using SUCCEEDED would then treat it as an error, so they need checking too. A test should pin the value to 0x00040242 and confirm SUCCEEDED is true for it.